The import tests include one that fakes an out-of-memory failure by throwing std::bad_alloc in the middle of an import. It checks that the import is rolled back and the exception reaches the window's error boundary. We want this test dropped. The file should keep only the includes it still uses.

Right now unforeseenFailurePassesOn builds an ImportRegister and records r.everything(). It then runs runImport in ImportMode::Store with a body that adds "Brown" through the state and throws std::bad_alloc. It catches that exception, then checks that it was passed on, that everything is unchanged, and that surnames(s) is back to just the empty entry. Faking bad_alloc stands in poorly for a real failure. I could rewrite the test with a custom exception type, but I would rather remove it. The neighbouring tests still cover undoing an import and restoring state such as rsMemberTypes and SQLText.

Once the test is gone, the engine_error.h include looks unused, although the removed test never named EngineError either. Before dropping the include I need to check that nothing else in the file refers to EngineError or the err codes. If something does, the include stays. After that, the remaining slots should still build and pass unchanged.